The connection's cache of prepared statements can serve only the database layer, and its column descriptions use the database layer's own field type. The translator should reuse a connection's kept statements and their column descriptions too, without preparing the same SQLite text again.

Today the cache header says it is for the database layer only. It pulls in platform/db/Field.h, so whatever it keeps beside a statement is described in the database layer's terms. For the translator to reach into the cache, the cache cannot depend on db/Field.h. Otherwise the translator's side of the code would inherit a dependency on database internals. I could have the translator include db/Field.h directly, but that points the dependency the wrong way. So the cache should describe columns with platform/tsql/ColumnInfo.h, which is what the translator already reasons in, and the header comment should name the translator as a second user. The rules for kept statements stay as they are. SQLite prepares a kept statement again after a schema change, and a lent statement comes back reset with its parameters cleared.

Every place in the cache and the database layer that builds or reads the kept column data from Field probably needs converting to ColumnInfo, and I still need to check each one. The error text constants are leaving the other db header. I need to confirm where raiseSqliteError and the error replies now get those strings. A test should show that the translator and the database layer receive the same kept statement for identical SQLite text. It should also show that the column descriptions stay correct after a schema change, and that a returned statement carries no bound value from the run before.